The "Drag" case in the Form1HighlightTest selection suite does not reliably produce the drag selection it expects, so the suite cannot be trusted to pass. The suite should run deterministically, with the drag scenario taken out and the other selection scenarios kept.

Form1HighlightTest is instantiated with a list of HighlightRow entries. Each entry builds a selection by sending input events to the grid, and the case name comes from the id field. The "Drag" row presses the left button at the centre of cell (5,1), calls QTest::mouseMove to the centre of (8,3), and releases there. QTest::mouseMove probably does not report the left button as held on every Qt version and platform. If so, the grid sees a plain press and release rather than a drag, and whether the selection grows is down to the environment, not to the code under test.

I could rebuild the drag from hand-made QMouseEvents that carry the button state. That is more machinery than this test needs, and it would still depend on how the view handles synthetic moves. So I drop the row. "ShiftArrows" becomes the last entry, and I must close the ::testing::Values list right after it, keeping the trailing parenthesis and the name lambda intact. The remaining rows still cover extending a selection from (5,1), so range highlighting stays tested. Drag selection loses its coverage for now and should be tracked separately.